The access page's GUI tests carry their own copies of helpers that other GUI tests also need: a timer that waits for the next modal dialog, a second one that waits for the properties sheet, child-widget lookup, and two near-identical functions that read rows from a list and from a combo box. The suite also splits one scenario across several tests that each open the same path from scratch, and it contains a screenshot hook driven by an environment variable. The tests should use shared support code, run fewer setups for the same coverage, and have no picture-taking side path.

Right now the fixture defines OnNextDialog, which parents a 10 ms QTimer to the host and polls QApplication::activeModalWidget until a QDialog appears, then hands it to the answer. The sheet test has its own onSheet lambda that uses a zero-delay singleShot and casts the active modal widget to CNodeProperties under ASSERT_TRUE. find does findChild plus EXPECT_TRUE, and the sheet's button lambda calls findChild with no check at all. These are two ways to catch a modal window and two ways to look up a child, and other GUI tests probably need the same things. I am moving them to the shared tests/support/GuiTest.h and calling test::onNextDialog, test::onNext<CNodeProperties> and test::child instead. That lets me drop the QApplication, QTimer and functional includes here.

In the sheet check I am changing the ASSERT_TRUE on the current tab to EXPECT_TRUE. Inside a void lambda an ASSERT only returns from the lambda, so it never stopped the test. Behaviour on a passing run does not change, and the expectation now reads as what it is. The sheet's button lookup also gains the same missing-widget report that find has.

The two Texts overloads differ only in how they reach row text. Both QListWidget and QComboBox expose model(), so one template that walks model()->rowCount() and reads index(row, 0).data() as a string covers both. I need to make sure display data is what the old code returned: item text for lists and itemText for combos. Both are DisplayRole, so the results should match.

On consolidation, OrderSwapsTheListsAndIsWrittenAtOnce and ClassGoesToTheListThatIsActive both open "/staff/" and start from the same state. I am folding the swap checks into the later click on orderDenyAllow in the class test. There the labels swap, the deny list holds only "203.0.113." after the earlier add and delete, the allow list holds "all", and Order reads 0 from the registry. The changed() check moves to the end. The final write count stays at 5, because the order write was already counted there. Likewise ShowsWhatTheStoreHoldsWhenThePathWentMeanwhile becomes the tail of UsersAreAddedAndRemovedInTheStore. A second store handle deletes the path's tree, and a click on the order radio button must leave the path combo, the users list and the first class list empty. The write count has to stay at 2 from the user edits, so the page writes nothing for a vanished path and does not recreate the key. I am dropping its old changed() false check because the page is already changed by then. The point that the order write skips a missing path is still pinned by the unchanged count and the absent key.

I am removing the SYLVIX_SHOT_DIR screenshot block outright. It is a side path in a test, not an assertion, and it would have no natural home in the merged scenario. Whoever relies on it will need another route, which is worth a look before landing.

What must stay pinned: the dialog captions "New Deny Class" and "New Allow Class" depending on which list is active, the store contents after each edit, the immediate Order write, the exact write counts, and the sheet raising the revision only after an edit. I need to confirm that the shared onNextDialog still fails loudly rather than hanging if no dialog ever opens.